Saving a file that sits in a folder the user may not write to fails today, even when the file itself is writable. That refuses saves an ordinary in-place write would allow. Such saves should succeed, and any write or close failure should still be reported.

WriteFileAtomically writes into a temporary file beside the target and then puts it in place. Making that temporary file needs write permission on the folder. Today, if open fails with anything but EEXIST, the function returns fail() at once, and it also fails after 100 EEXIST attempts. So a writable file inside a read-only folder cannot be saved, and neither can a name too long to take the ".tmp" suffix. I'll make any error other than EEXIST leave the loop instead. When no temporary file exists at that point, I'll open the target itself with truncation and write it through WriteAll, then fsync and close, checking each step. On failure I'll keep errno across close so that fail() reports the real cause. This path gives up the old content on a failed write, which is why it runs only as a fallback.

The header comment needs the same wording. A test should cover a writable file in a read-only directory: the save succeeds and the new bytes are on disk. A second case is a read-only file in that folder, which should still be refused with a reason.